Exporting line items to a comma file from a long ledger keeps the whole ledger text in memory while the export text is written. For a large ledger that holds the data twice and needlessly raises peak memory. The written file must stay exactly the same.

Right now `commafile` builds the export text with `LineItemsExportText(ReportCategoryRecords(chosen), ledger, options)` and passes it straight into `AppendAndFinish`. The `ledger` string, which is probably a local read from the ledger file earlier in the function, stays alive until the function returns. So while the file is appended, both the full ledger and the full export text are held. My plan is to build the text into a const local first, then release the ledger's buffer, then write.

I'll swap `ledger` with an empty `std::string` rather than calling `clear()`. `clear()` keeps the capacity, and `shrink_to_fit` is only a request. The result of `LineItemsExportText` is an owning `std::string`, so it holds no views into the ledger. `options.year` comes from `state.LedgerFileName`, not from the ledger text. This only works if `ledger` is a mutable local, which I need to confirm. `summarycommafile` probably has the same pattern and deserves a look. A test should check that the exported file's contents are unchanged, both for an empty selection and for a large ledger.